Two test suites each carry their own identical helper that goes to a page through the window's "Ir para Página..." dialog. The two copies can drift apart. The shared test support code should offer this step once, and both suites should use it.

Right now `TstCartao::irParaPagina` and `Ambiente::IrParaPagina` do the same thing. Each puts an executor for "TDialogoIrPagina" into the dialog seam. That executor sets the "Pagina" spin box, clicks "BotaoOk" and returns the dialog's result, and then the helper triggers the "IrParaPagina" action. They differ only in where they find `d` and the window. I'll move the helper into the shared support namespace next to `Clica` and `Ativo`. As a free function it takes the `TDialogosTeste`, the window and the page number. A member of a base class like `JanelaComEditor` wouldn't work, because `TstCartao` isn't built on it.

The shared file needs `<QSpinBox>`. It also has to reach `Widget` through `teste_janela::`, because both copies called it unqualified. `QVERIFY` inside a void helper returns only from the helper itself. That was already the case with the old copies, so the callers behave the same. Both callers then need updating: `*d, *janela` in `TstCartao` and `*a.d, a.janela` in `TstEstadoJanela::rotuloDePagina`. The existing page-label checks should still pass, including "Pág: 1000 / 1001" for the large file.